When the player wins, the result box says "parabéns, você ganhou o jogo!" with a lowercase first letter. Other ending messages, such as the checkmate victory text, write "Parabéns" capitalized. The wording should be consistent, with a capital P wherever this sentence is shown or spoken.

The GameOverBox test for result "1" with the player's own side winning expects the text "parabéns, você ganhou o jogo!". The online window shows the same sentence after "Vencedor: " when the server reports a win. The ending messages elsewhere use "Xeque-mate! Parabéns, você ganhou o jogo!" and "Parabéns, seu oponente abandonou o jogo!", so the lowercase form is the odd one out. The ending texts now come from a shared set of ending words. The result box probably should read from that same source, so the sentence cannot drift again. That source still needs a look, to confirm it holds the capitalized form.

The wording change itself is small. The test has to pin the exact string "Parabéns, você ganhou o jogo!" for GameOverBox("1", true).text. The online polling test has to expect "Vencedor: Parabéns, você ganhou o jogo!". The draw, loser and observer texts, such as "As brancas venceram o jogo.", stay as they are, and their assertions don't change.